When the disk holding the activity log fills up, a failed append does not leave the log clean. Part of the record can stay at the end of the file. Because writes are buffered, the failure may also show up late, together with a later entry. The error text gives no plain reason either. After a failed append, the log should be exactly as it was before. The message should say that the disk is out of space. Once space frees up, the next entry should land as a whole record after the old history.

Today `ActivityLog::open` opens the file ReadWrite with Qt's buffering. `append` seeks to the last whole-record offset, which is the size rounded down to the record size. It then writes the encoded record, syncs, and on failure copies `file_.errorString()`. This has three problems. With a buffer, `write` can report success for bytes that have not reached the file. The real failure then surfaces on a later call, tangled with the next entry. When a write does fail partway, the partial bytes stay at the end of the file, so the log has a torn tail until some later append overwrites it. The reason given is just the generic device error.

My fix has three parts. First, I open the file unbuffered, so each record is a single write and its failure shows up at once. Second, I remember the size before writing, and after a failed write I resize the file back to it if the size changed. I prefer this to relying on the existing rounding-down seek, because that only repairs the tail on the next successful append. It leaves a broken file in the meantime, and across several failures in a row. Third, I build the message with a shared file-error helper that names the cause in the user's language. I should check that it reports the out-of-space case as "diskte yer kalmadı".

The test needs a real full disk, so it mounts a small file system and skips when that needs root. It writes 68 records of 60 bytes and checks the size, then fills the remaining space with a filler file. It tries three appends and requires at least one to fail. After each failure, the message must name the full disk, the size must stay a multiple of 60, and the history must stay intact. Then it deletes the filler and checks that the next append succeeds and ends in a whole record whose code byte is 3.